When a full-screen game asks to switch to a display mode that the engine listed at startup but the display no longer offers, the mode change has to fail cleanly. The call should return -1 and leave the game running in its previous mode on the hardware renderer, not in a broken or software-rendered state. Games that enumerate modes once and switch later depend on this. It also needs a regression test, because stale mode lists happen on real systems.

The test checks that a mode the display still has (640x480x32) switches with a return of 0 and updates GetScreenState().screenWidth. It then asks for 1024x768x32, which the engine listed at startup but the display has since dropped. That call must return -1, screenWidth must still read 640, and IsSoftwareRenderer() must stay 0. The case is specific: the mode list held by the engine is stale rather than simply missing the mode. I still need to confirm in SetScreenMode's full-screen path that a refused device reset restores the previous mode's parameters and keeps the hardware device. It must not tear down the device or fall into a software path. It probably needs to re-apply the old width, height and depth and reset with those before it returns -1.

To drive this I use the KnobDisplayModes test knob twice. The first call gives four modes before StartDevice, so IsDisplayModeAvailable(1024, 768, 32) reports 1 after a windowed = false start. The second call narrows the list. I put this in a small helper, StartFullScreenAndDrop, that takes the remaining modes, so later cases can reuse it. The file also needs the display_modes header for IsDisplayModeAvailable. Within these checks, the first switch proves the fallback is not just "never change". The second proves the old mode and the hardware renderer both survive.